Exporting PO files is slower than it should be on typical catalogs. Each entry's text is scanned for escapes again when its entry is written, though it was already checked. I want quicker export of plain-ASCII texts, with output byte-for-byte unchanged.

Right now WriteTextEntry decides whether it can use its fast single-line layout. It checks that the response needs no escape and that the symbol is a plain msgctxt. It also calls IsPlainPoString on the msgid, under "msgstr" when text is written, since that is the longer keyword, and "msgid" otherwise. IsPlainPoString checks the width and then runs the escape scan over the msgid. In the one-pass export, the caller already scans source.text. If that text is printable ASCII with no quote or backslash, its PO form only gains digits and "$", so it cannot need escaping either. Scanning it again is wasted work.

So I'll let the caller pass a flag saying the msgid is known plain, defaulting to false so other callers keep today's check. With the flag set, only the width test remains: keyword plus a space, two quotes and the bytes must fit in kPoWidth. I still need to confirm this agrees exactly with Fits. Meta entries pass source.text itself, which the flag describes directly. Tests should check that output is identical with and without the flag, including a line at exactly 79 columns and one column over. They should also check that texts with quotes, backslashes or bytes above 0x7E still take the slow path.